Loading a patient's history across many document kinds is slower than it needs to be on a workstation that is already working. Each load builds one large UNION ALL query, and the server prepares and plans that query again every time, even on the same connection. Repeat loads on a connection should avoid that cost. A server restart or a closed database must not leave the history broken.

Right now runBranches joins the SELECTs with " UNION ALL " and prepares the result on a fresh QSqlQuery on every call. It binds each value once per branch with addBindValue, executes, and hands each row whose first column is a valid kind to take. With 200 kinds the joined statement is large, so preparing it each time costs real planning work. When there are several branches, I'll fetch the statement from a keep of prepared statements on the connection instead. A single branch has little to gain from that, so it keeps a plain forward-only prepare. On a kept statement, addBindValue would pile up values from earlier calls, so I bind by position with bindValue(at++). After the rows are read I call finish() so the kept statement is released and can run again. I keep exec's result in ran, so that finish() runs even when exec fails.

Prepared statements do not survive their connection. reconnectIfLost and CloseDB both need to forget the kept statements before the connection goes away. A test should then load the history after a server restart and still get its row. A benchmark should compare repeat loads on one connection over 200 kinds against repeat loads over the sample kinds alone.